The main window is slow to start, and the paper panels are the cause. Each panel (a group box, a label, a frame or a plain widget) is drawn by its own style sheet. Because of that, every control standing on a panel goes through Qt's style-sheet machinery and keeps its own cached rules. The main window's two panels hold some forty controls, so the game pays that cost before it can start.

The panels should look exactly as they do now and cost far less:
- the paper fill with its rounded dark-wood border;
- the bold group title a line above the frame;
- the padding;
- the frameless bare values.

A double-click on a group's caption must still open its window.

Today MakePanel marks the widget with a trambulPanel property and gives it a style sheet. A group box gets:
- a translucent paper background at alpha 215 and a 1px WoodDark border with a 4px radius;
- a margin-top of the bold title's height plus 2;
- a ::title rule placing the title at left 8px with 3px padding;
- a rule that makes a bareValue line edit transparent.

Any other widget gets the same paper at alpha 225, with the requested padding. The sheet is set on the panel, so Qt applies style-sheet handling to every child. That per-control cost is what I want gone from startup.

I can't drop the sheet for a cheaper one on the whole window. The header comment on UsePageStyle already warns that a window-wide sheet pulls every control through the same machinery. So the look has to come from code: one QProxyStyle singleton, parented to qApp and held in a QPointer so it is created again if the application goes away.

For a group box this object becomes the widget's style. In subControlRect it lays out CC_GroupBox itself. The frame starts one bold-title height plus 2 below the top, the contents sit one pixel inside that line, and the label rect starts 8 pixels in, as wide as the text plus 3 pixels either side. drawComplexControl paints the paper at alpha 215 with an antialiased rounded rect, then the bold title in the palette's WindowText.

The title rect matters beyond drawing. QGroupBox uses the SC_GroupBoxLabel rect for hit testing, and the cheat window opens only on a double-click on the personal panel's caption. If the rect is wrong, that behaviour breaks silently.

For other panels I keep their own style and install the same object as an event filter. On Paint it draws the paper at alpha 225 under the widget's contents, then lets the event through. The contents still paint on top because the filter runs first. A QFrame panel loses its native frame shape and gets contents margins of 1 plus padding, standing in for the sheet's border and padding. A plain QWidget or a non-frame panel just gets the paint.

Without the sheet, controls on the panel would take their shades from the window's palette, which may be dark. So MakePanel sets the panel's Window colour to Paper.

Bare values lose the group's sheet rule, so MakeBareValue now sets the same proxy style on the line edit. In sizeFromContents I return the content size unchanged for CT_LineEdit, and in drawPrimitive I skip PE_PanelLineEdit. Both apply only when the trambulLook property is "bareValue", so the edit has no box, no fill, and is only as high as its letters. The header comment on UsePageStyle should be reworded to say a bare value needs no page style.

Edge cases:
- The proxy's base style is the application style. I need to check this still looks right when a page later calls UsePageStyle on a window whose child carries the proxy, since a sheet on an ancestor wraps the child's style.
- TitleFont falls back to QApplication::font when no widget is given.
- qstyleoption_cast guards against foreign options reaching the overrides.

A test should activate the form's layout, double-click a personal group box in its middle and check nothing opens. It should then double-click at (30, 6), on the caption, and check the window opens exactly once. That pins the label geometry the proxy now owns.